The test suites each carry their own small helpers for scratch folders, file reading and writing, time-zone scoping and running scripts. These helpers differ in name and spelling, such as ReadBytes versus ReadFile and path() versus Path(). The tests should all rely on one common set of helpers with consistent names, so that new tests do not copy the same code again.

In this Strings test, SaveAndLoadFiles has the script save "one,two" through commaText. It then checks the bytes on disk with ReadBytes, expecting "one\r\ntwo\r\n". The Ini tests use the same ReadBytes/WriteBytes pair. The file-copy tests already use ReadFile and Names(dir.path()). The directory and text-script tests build their own temp roots and their own ZoneScope and RunScript. I am moving these onto a shared support layer in velkoran::testing. That layer provides ScratchDir with Path(), WriteFile, ReadFile, MakeDirs, NoSlash and ZoneScope, and script output comes through Output from the core script runner.

Here the only edit is to call ReadFile in place of ReadBytes. The expected text keeps its CR LF endings, so ReadFile must return the raw bytes with no newline translation. The shared helper probably needs a check on that point. The fixture's dir also has to come from the shared scratch folder, and I should look at that. The Ini, copy, plan, directory and text-script tests need the matching renames. The existing assertions stay as they are.